Today only a turning object's frames skip Qt's paint path and go straight to the X server from kept pictures. Every other small change in a frame, such as a caret or a little indicator, still costs a full repaint through Qt's backing store. The wish is for small changes to be shown on screen directly through the X server as well, so they update cheaply. What the screen shows must stay correct when the window is later uncovered, and anything that cannot go this way must still paint through Qt as before.

Right now PaintFrame handles the turn specially. When the other dirty part does not touch the turn square and ShowTurnFromServer succeeds, it repaints the rest through Qt and returns early. ShowTurnFromServer sets FServerAhead to true and counts FServerShown. FServerAhead is a single bool tied to FServerSquare. The expose filter updates FServerSquare, and paintEvent clears the bool only when the paint covers the whole square. That only works while the turn is the one place the backing store can fall behind.

I want to send small dirty regions to the server too: render them into an image and push them with the new ServerFrames::Put. That means the backing store can be behind in arbitrary places, so FServerAhead has to become a QRegion. Every region sent through the server is added to it. paintEvent subtracts what it paints, and Expose updates exactly FServerAhead. I'm splitting PaintArea out of PaintScene so rendering a part for the server doesn't bump FFrames. FrameCount then stays "painted through Qt or RenderToImage", and ServerFrameCount means frames the scene sent itself.

Getting the ServerFrames handle is now needed by both paths, so it moves into a Server() helper that returns null when the window isn't shown through a backing store. Show no longer flushes on its own. PaintFrame flushes once per frame after whatever was sent, and increments FServerShown once per frame rather than per turn. PutToServer must return false when there is no server, the ratio isn't an integer, or the part is too large, and the frame then falls back to repaint. Tests should pin that turn plus a small change counts one server frame, that a whole repaint never goes to the server, and that an Expose after server puts repaints exactly those regions.